The lane panel's car number box selects its whole contents when keyboard focus hands it over, so the next plate typed replaces the last one. That behaviour lives in a private class local to this file, and other entry boxes in the console need the same thing. It should be reusable across the console, with the car box working exactly as it does today.

Today an anonymous-namespace class, CaixaPlaca, derives from QLineEdit and overrides focusInEvent. It calls the base handler first, then calls selectAll() unless the reason is Qt::MouseFocusReason, so a click still places the cursor. LanePanel builds edtPlaca from it. Because the class is hidden in this translation unit, no other widget can use it. Copying it into each file that wants it would spread duplicates of the same small override, so I'm moving it into its own header, AutoSelectEdit.h, which other code can include.

Here that means constructing edtPlaca as an AutoSelectEdit, including the new header, and dropping the local class and the now-unused QFocusEvent include. I'm keeping the explanatory comment at the construction site, shortened to say why the box selects its text. The new class must keep the same rules: select on non-mouse focus, calling the base handler first, and leave mouse focus alone. It probably needs adding to the build file. A test should cover three cases: tab or programmatic focus selects all text, mouse focus does not, and edtPlaca keeps its object name and font.